The end-to-end desktop for tests offers only bare Xvfb, openbox (plain, without DAMAGE, or with xcompmgr) and XWayland under sway. The window managers people actually use behave differently. kwin_x11 and marco composite. i3 publishes no work area and puts its bar at the bottom as a dock. Some managers grab clicks in their own way, and focus goes through the manager. None of this is tested today, so the mascot's placement, snow, panel clicks and dragging can break unnoticed on those desktops. Please add kwin_x11, marco and i3 sessions and exercise the program on them.

Today the Session enum stops at Bare, BareWithoutShm, Openbox, OpenboxWithoutDamage, OpenboxComposited and Sway. Every X server gets a kPanel strip at the bottom, so the work area ends at 1040. The test file decides composited() from the session value, naming OpenboxComposited and Sway. It also keeps the panel icon coordinates as its own constants. Each new session breaks one of those assumptions. kwin_x11 and marco composite, so a hard-coded list would go stale. i3 reserves its i3bar through a dock strut rather than _NET_WORKAREA, and the bar is not kPanel tall.

I'll add KWin, I3 and Marco to Session, plus a kI3bar constant. The I3 comment will say that i3 publishes no work area and that its i3bar, a dock of kI3bar pixels, takes the bottom. Desktop will record what it started rather than have callers infer it. m_bottomPanel holds what the panel or dock takes, m_composited comes back through composited(), and m_wmRunning tracks the manager. workArea() can then use m_bottomPanel for every session instead of assuming kPanel. Starting a manager gets its own private startWindowManager(session). These managers read config from the home directory, so each one gets a fresh m_home. That keeps the user's settings out of the tests and stops parallel tests from sharing state.

Click delivery is the real risk. A manager's click grab, as kwin_x11 uses, sits between hovering an icon and the press. A quick touchpad tap sends press and release together, and a person holds the button a while. So Desktop needs instantClick() and personsClick() next to click(). The test should use both on the forum and home icons and expect each one to open the site URL, four in total. Focus should also go through the manager as a user's would, so I'll add focus(w) and focused(). The icon coordinates move into a shared header that the test can include.

Desktop is only part of the work. The program has to read dock struts (_NET_WM_STRUT and _NET_WM_STRUT_PARTIAL), since i3 gives no work area. It also has to handle WM_TAKE_FOCUS and hand a move over to the manager only once the pointer is actually dragged. The tests should pin the mascot to the bottom-right of what the i3bar leaves. They should check that snow lands in a window on composited sessions, and that both kinds of click reach the icon under every manager.